Several windows open at a fixed design size, shrunk to fit and centred on a small screen, and each one carries its own copy of that sizing and centring arithmetic. This should live in one shared place so every window behaves the same and future fixes land once.

Right now the EE_Bewegungsdaten constructor does the sizing itself. It reads the available area with bildschirmflaeche, clamps 1067×733 per axis with qMin, builds a QRect centred on platz.center(), and passes it to fensteranpassen. Herdeneingabefenster::rahmenanlegen repeats the same block with 980×520. The duplication is the problem: the clamping and the centring are written out twice and could drift apart. I want a shared helper beside bildschirmfuellen and fensteranpassen that takes the designed QSize. It uses QSize::boundedTo, which gives the same per-axis minimum as the two qMin calls, then centres as before.

Both callers then become one call. In this file the QScreen include looks unused afterwards, so I'll drop it, provided nothing else here needs it. Herdeneingabefenster swaps QRect for QSize, and the shared header gains QSize. A test should pin down two cases. On a large screen the designed size is kept and the window is centred. On a small screen each axis is clamped independently.